The pagination benchmark times the page of 30 newest posts and the total count only as separate statements. I want it to also measure fetching both in one statement over a single scan of the filtered rows, to see whether that beats running two.

Each entry in the benchmark's case table has a label and the statements it times. The existing variants run the page query, either directly or as a `_rowid_ IN (...)` subquery ordered by `created DESC LIMIT 30`, next to a separate `SELECT COUNT(*)` with the same `where`. That means the filter is evaluated twice. The "page alone" and "COUNT(*) alone" entries show the cost of each half on its own.

The new variant collects `(_rowid_, created)` for the filtered rows once, in a `MATERIALIZED` CTE. It counts that set with a scalar subquery, picks the top 30 by key from it, and joins back to `posts` on `_rowid_` to fetch full rows, ordered again by `p.k DESC`. `MATERIALIZED` matters here: without it SQLite may inline the CTE at both uses and scan twice, which would defeat the comparison. Because the count is repeated on every row, an empty filter returns no rows and therefore no count. This variant has a single statement, so it is timed as one query rather than two.